The tool's internal type names for a subcommand and for one of its options, OptionSpec and CommandSpec, read as abstract "specs" rather than saying what they are. I want them renamed so the command tables read plainly. Help output, option parsing and exit codes must not change.

Each subcommand file, poll among them, defines a constexpr kOptions array of OptionSpec entries, each a name, a value name (empty for a flag) and a help line. It also defines a const CommandSpec that holds the name, the argument synopsis, a summary, a description, a span over those options, minimum and maximum argument counts and a run pointer. The parser, help printer, UsageError, the command registry and every subcommand all refer to these two names. So I'm renaming them outright, to CommandOption and ToolCommand, rather than adding aliases, which would leave two names for one thing.

In the poll file this touches only the kOptions array type and the kPollCommand declaration. Its option entries and help texts stay as they are. Elsewhere I also rename the parser's local `spec` variable to `option`. The files for stations, write and demo probably need the same edit, and I still need to check them. This is a rename only, so a test should pin down that help output and option handling stay the same, and the build has to pass.